The video form keeps every decoded sound sample twice: once in the decoded audio track and once as the byte copy that the sound device plays. For long videos this doubles the memory spent on sound. Only one copy should be kept, and sound playback and the sound toggle should behave as they do now.

In the TVideoForm constructor, mReader.readAudio() fills mAudio, and then mAudioBytes is built from mAudio.samples. The samples vector stays alive for the life of the form, so the whole track sits in memory twice. Only mAudioBytes reaches the sink. mAudio is still needed for its form, sampleRate and channels, which startSound checks. So I clear mAudio.samples right after making the byte array. I keep the samples in the QByteArray rather than the vector because the sound buffer reads that form directly.

Once the vector is emptied, every check that uses mAudio.samples.empty() to mean "no sound" gives the wrong answer. That covers the constructor's check that disables mSound and the guard in startSound. Both must test mAudioBytes.isEmpty() instead. Any other reader of mAudio.samples in the file, or elsewhere, needs a look too. On the exception path, mAudio is reset. mAudioBytes probably stays empty there, since the throw comes before it is assigned. The member comment should say where the samples live now. A test should check two things: a video with sound still enables the toggle and plays, and a video without sound disables it.